The time-based histogram pre-scan does not build the same level table that a frame's own histogram builds for the same scene. It uses its own grid alignment, caps the upper limit at 65535 and has its own bin formula. As a result, a recording of a single scene is mapped differently from that scene shown live. The pre-scan also decodes the whole recording twice, once for the range and once for the counts. The range scan repeats the per-frame pixel selection by hand. Recording-wide gain should match per-frame gain for one scene and cost only one pass.

Right now `HistogramPreScan` first calls `ScanRange`, which decodes every chosen record and finds the lowest and highest word. It reads each word from a byte table with `TableWord` and skips pixels left of `refTempRegion` and those the ROI mask zeroes. If there is no mask, every pixel counts. After that it aligns `lo` down to a multiple of `g_colTabSize` and sets `hi` to the next multiple above, capped at 65535. It decodes the span a second time to drop each pixel into one of `kBins` bins. Finally it fills `timeBasedTable` with its own base/slope loop. None of this shares code with the frame statistics, so the grid, the bin edges and the level rounding can all differ from what a frame's histogram produces. The old test even fixes `timeBasedTableMax` at 65535 for high words, while a frame's grid goes to 65536 for words of 64512 and above.

I plan to move the shared pieces into a statistics header that both sides include: `ConsideredRange`, a histogram grid type, the bin count and the level-table builder. The pre-scan then uses exactly the per-frame definitions. This is better than patching the local formulas to imitate the frame code, because imitation drifts the next time either side changes. `ScanRange` becomes a thin wrapper around `ConsideredRange` under `decodeLock`. Because `ConsideredRange` skips reading a mask that keeps every pixel, the tests that poke `agcRoiMask` directly also need to clear `agcRoiMaskFull`. For a handle with no mask, I'll return `KR_STATUS_NO_MEMORY`, as decoding an image does, rather than quietly counting everything.

To get down to one decode, I'll take each table once and do two things with it: widen the considered range, and count every word into a 65536-entry array of counters. The bins can only be formed once the grid is known, and the grid depends on the range. Counting words first and binning afterwards avoids a second pass. The counter array is large, so I'll allocate it on the heap with nothrow and report no memory on failure. `ScanRange` takes an `alsoEach` callback for the counting, and `RangePreScan` passes an empty one. When a range pre-scan of the same span already set `timeBasedMin` and `timeBasedMax`, I'll keep reusing them and only count. The `lo > hi` check then applies only in that reuse case, since `ScanRange` already rejects an empty range. The histogram itself still counts every pixel, mask and strip alike, as before.

The decode buffer becomes a `uint16_t` array of `(imageBytes + 1) / 2` words, read directly rather than through `TableWord`. That matches how the frame statistics take their table. I should still check that `ScanRecording` decodes into it the same way and in the byte order those statistics assume.

Several limits now pass through the grid. `timeBasedTableMin` and `timeBasedTableMax` come from `grid.lo()` and `grid.hi()`, so the max can be 65536. The lo and hi locals and those fields need to be wide enough for that, which is probably already the case, but I'll check. Whoever applies the table presumably clamps those limits into the gain limits. A failed or empty pass must still leave the previous table untouched, because gain control may be using it, so nothing is written before the status and total checks.

For tests, I'll replace the 16-bit-limit test with a parameterised one-scene test. It should include a case with words at or above 64512. Each case builds a recording of identical frames with `refTempRegion` at zero, runs the pre-scan, and compares the grid limits and all bins' base and slope against `FrameLevelTable` for the same decoded frame. Where the grid stays within 65535, it also checks that the rendered images agree. Separately, a settings test should confirm that `ConsideredRange` follows each `KrLib_SetAGCROIMask` call, both for a partial mask and for a full one set again.